Commits through the documents service do not count against any write allowance today: a single commit, a commit of one batch out of a multi-batch call, and a run of batches committed together all go straight to the store. Each of them should first claim room for the documents it writes. A document written more than once in the same commit should count only once. A run of batches committed together should also stop before the batch that would push it past the number of documents one commit may write. Without this, writers can go past their limits and a combined run can grow too large for one commit.

Today the plain commit path builds the store with documents(connection, caller) and calls commitOnce(writes, batchId) directly. The per-batch fallback does the same with *call.batches[i]. applyTogether gathers pointers to the batches from `from` to `to` along with their ids and hands them to commitTogether. If the store reports the run cannot go as one, it throws Apart to roll back. None of these paths asks how many documents the commit touches, and none of them charges for it.

I want every commit to claim write room on the store before committing, and the charge should be the number of distinct document paths. A batch that sets a document and then updates it still writes one document, so counting writes would overcharge. I'll add a small helper that collects the paths into a set of string_views and returns its size. The views point into the Write objects, which outlive the call, so I don't need copies. The claim goes inside the lambda passed to asUserAgainOnConflict, on the same PgDocuments object that then commits. That keeps it on the same connection and presumably in the same transaction, so a rolled-back attempt should not leave room taken. I still need to check how takeWriteRoom behaves across conflict retries, and what it does when no room is left. It probably throws, and I should see how that reaches the reply.

For applyTogether I won't call the helper on each batch. I keep one running set across the loop, because the run's charge is the union of paths over all its batches. Keeping the set also lets me cap the run. After adding batch i's paths, if the set is larger than kMaxDocumentsPerRun, I return Together{false, i - from}. That splits the run in front of the batch that crossed the limit, which is the same shape commitTogether already uses for apartFrom. When the run fits, the same set's size is what I charge.

One edge case needs a look. If the very first batch in the run already exceeds the limit on its own, I return an apart index of 0. I need to confirm the caller then falls back to committing that batch singly and does not loop forever. A batch with no writes adds nothing and passes through.

Tests should pin down four things. Duplicate paths in a batch are charged once. The room charged for a run is the union across its batches, not the sum. A run splits exactly at the batch whose paths take the distinct count past the limit, and the batches before it still commit together. The single-commit and fallback paths also charge room. I should also test that running out of room stops the commit instead of applying it.